CSV import and export of the journal only handle plain entries. Exported vouchers lose their numbers and lines, and imported lines never become vouchers. Nor can an import add new 取引先 (counterparties) to the master. Importing should bring in whole vouchers, each numbered by the book, together with any counterparties they name that the master lacks. All of this should be one undoable step. Afterwards the user should be told how many vouchers and counterparties were added.

Today JournalCsvCommands::ImportFile reads plain JournalEntry rows and filters duplicates entry by entry. It then hands them to AddEntries, which records one undo step through History().ImportEntries and returns only the indexes the rows received. The message reports csv.entries.size(). Once the reader yields vouchers and new counterparties, that count and that path no longer fit. I want an AddVouchers beside AddEntries that takes the vouchers and the counterparties to add. It should return the same ImportedEntries with two extra counts, one for vouchers and one for counterparties added to the master, so the message can state both.

I keep AddEntries rather than folding entries into vouchers, because the entry form of ImportEdit stays. Numbering happens inside the edit, on its first Apply. The header only carries the vouchers through, and it needs core/voucher_rows.h to get the Voucher type. Undo has to remove the rows, the details and the added counterparties together, while the numbers stay used. A test should import vouchers plus new counterparties, check both counts, undo, and confirm the master is back as it was.